When a capture gets stuck and never delivers any sound, tearing it down leaves its output file held for good. The next take is pushed aside to an unrequested "stuck-1.wav", and recording into the original path is refused as "still held". A capture that never started has no stream to end, so it should let go of its file at once. The next take should then reuse the named path, and no stray file should be made.

Today, when `Take::begin` reaches the Ending phase in RecordingState, it calls `m_ending->endStream()` as soon as there is a pipeline to end. For a capture that never delivered, the source may never have started, so that end-of-stream waits in the source indefinitely and the teardown waits behind it. The file stays claimed. The StuckSource test currently pins exactly that: `nextOutputFile()` returns "stuck-1.wav", and `recordInto(path)` is refused with "is still held". I want to defer the end of stream until the capture has actually moved. In `begin` I'll gate it on `m_capture.progressed`. In `poll` I'll reuse the duration check that the no-pipeline branch already uses: once the duration changes and is positive, call `endStream()`, which does nothing on later calls. This beats guessing from back-end state how far the source got.

The test should then wait until `nextOutputFile()` returns `path` again, with a message if the stuck capture still holds its file. It should still assert that "stuck-1.wav" was never created, and that deleting the recorder doesn't run the event loop. The abandon path at the deadline remains the fallback for a capture that never moves.